The guard's network-hunt command does nothing today unless the actor id it is given belongs to a Character. Any other actor, or an id that resolves to no actor at all, is ignored. The guard stays switched off, keeps its old state and gets no target. Scripts that point a guard at a plain actor, or at nothing, therefore have no effect. The command should start the hunt in every case. With no target, the hunt should end on its own rather than hang.

The network-hunt handler resolves the id it receives and bails out unless the result is a Character. The existing test pins that down: sending the room's id leaves the target null, the guard not operational and the state at 1. Only the hero's id gets through. That one switches the guard on, targets the hero, sets state 7, marks the body with kActorMaster and raises events 1347 and 1352. I want the command to accept whatever the id resolves to. For a non-Character actor or an unresolvable id such as 0xFFFFFF, the guard should become operational, enter state 2, take the actor (or null) as its target, and set kActorMaster on the body. The Character path and its events should stay as the existing test describes them.

A null target is the edge I have to watch. I don't want to reject it up front, because that just brings the ignore behaviour back. Instead the per-frame hunt logic probably needs to notice that it has no target and leave state 2 on the next update, so the guard does not sit in a hunt with nothing to chase. Whether that update already copes with a null target still needs a look. For the test, I drop the "ignored" assertion and add a case that loops over the room's id and 0xFFFFFF. Before each send it clears kActorOperational and kActorMaster, then checks the target, operational state, state 2 and the master flag. After stepping two frames, it asserts the guard has left state 2.